The accessibility end-to-end test for Quillora is flaky and covers too little. On a loaded machine, Xvfb can be slow to report its display or can lose the race for a display number. The app can also start before the display or the session bus is ready and never show up on the AT-SPI bus. In every one of these cases the run skips or fails for reasons unrelated to the app.

Beyond that, the test checks only that a value button's description changes. It never checks that a screen reader is actually told about the new value. It also never checks that buttons behind an open sheet ignore actions.

The suite should start reliably and should cover what a reader really hears.

Today the setup starts Xvfb once with -displayfd and waits up to 15000 ms for it to print a display number. If nothing comes back, the test skips and shows whatever is on stderr. It never checks that the X socket exists before exporting DISPLAY. A server that printed a number and then died, or whose socket is not yet there, leaves the app with no display to connect to. Later, it polls the desktop for up to 30000 ms for an application named "Quillora" that has a window. If that never happens, the test fails with "the app never appeared on the accessibility bus", even when the real cause is that the app exited early.

I'll make the display start robust by trying up to three times. Each attempt first kills and reaps any leftover Xvfb and allows 30000 ms to read the number. It then waits up to 10000 ms until either /tmp/.X11-unix/X<number> exists or the process has stopped running. An attempt counts only if the process is still running at the end of that wait. I also add -noreset so the server does not reset when its last client disconnects.

The stderr from a failed attempt has to be captured before the next start replaces the process. That is why I keep a separate failure string and use it in the skip message. The alternative is a fixed sleep, which is just another timing guess. The socket check waits for the condition we actually depend on.

For the app, I reuse the same "appeared" lambda. If there is still no application and m_app is no longer running, I start the binary once more, verify waitForStarted, and wait again. I deliberately don't restart an app that is still running, because that would hide a real bug on the app's side.

The coverage gap is about what a screen reader speaks. A changed description on a focused value button reaches no reader's speech, so the test should expect a notification event: object:state-changed:showing carrying the new value, "Landscape" for orientation and "Selected" for the Inter font. That only matters if the button has focus. So the test first calls SetFocus through the bridge and waits for ATSPI_STATE_FOCUSED.

On the widget side, the accessible's doAction has to handle setFocusAction(). It should activate the window and call setFocus with Qt::OtherFocusReason, so focus set by a screen reader lands the way a click would put it. That support lives in the accessible interface, not in this test. Whatever emits the announcement event on a value change probably still needs a look elsewhere.

For the font sheet, I'll press "Add resume" while the sheet is open. That pins down the rule that nothing behind an open sheet takes an action. The list should still hold a single résumé when the app quits, which is presumably checked after shutdown. Whether the press reports success or is just swallowed needs a look, because the test asserts that doAction returns true. In the reorder test I'll add a dumpScreen after each move, so the moved photo and the moved experience row are read in their new place right away, before the 1500 ms settle.